The turn, flop and river decision views use terse, inconsistent member names. `own` is the AI's hand value, `cash` means a cash game, `atHumanTable` means table one, `top` is a board rank, `flopCheckedAround` and `wheelRun` are short flags, and `seat` is a raw pointer. Reading a rule like `v.own >= 300` means looking up what each field holds, and the same idea is spelled differently from one street to the next. I want all street views to use the same descriptive names, with the decision logic, thresholds and note texts left exactly as they are.

Right now the turn "versus bet" rules read `v.own` in several places. It is compared against `TopPairValue()`, against 14, 114, 200 and 300, and wrapped in `Int(...)`. The all-in gate uses `v.cash` and `v.atHumanTable`, and `FlopPlans` gets the seat's plan string through `v.seat->strAIPlan`. The flop-bet and river views, and the other turn file, use the same short names, along with `top`, `board`, `suitCount`/`maxSuit`, `run`, `third` and `gutshot`. Nothing here is a bug. The problem is that the names hide meaning, and the views drift apart from one another.

My plan is to rename the shared view members and use the new names everywhere they are read:
- `own` becomes `ownHandValue`.
- `cash` becomes `cashGame`.
- `atHumanTable` becomes `table1`.
- `flopCheckedAround` becomes `flopChecked`.
- Board facts become `boardValue`, `maxSuitCount`, `longestRun`, `gutshotRank` and a `boardRank` array, so `top` becomes `boardRank[1]` and `third` becomes `boardRank[3]`.
- The wheel flag becomes a `WheelBoard()` query.
- The seat pointer is reached through a `Seat()` accessor that returns a reference.

I could add `#define`-style aliases or keep the old fields as duplicates. That would leave two spellings alive, which defeats the point, so I'll do a straight rename across every user. In this file the only edits are swapping the identifiers and rewrapping the `keeps` expression. Every comparison operator, constant and fold/all-in message stays identical.

The edge cases are all about keeping meaning the same. `boardRank[1]` has to hold exactly what `top` held, and `boardRank[3]` what `third` held. The indexing starts at 1, matching `lngHoleCards.at(1)` and `at(2)`, so an off-by-one in how the array is filled would quietly shift thresholds. `Seat()` must return the same seat record `seat` pointed to. `WheelBoard()` must give the same truth value as `wheelRun`. Other view users, such as the river's `SomeoneAllIn` and the remaining flop code, probably still read the old names and need a sweep so the build compiles.

For tests, I'd run representative turn, flop and river situations and check that each decision and the note it writes are unchanged. The spots to cover are:
- Hand values just below and at 114, 200 and 300.
- Tournament versus cash game.
- Table one versus other tables.
- A "CheckraiseTurn" plan.
- Boards that trip each clause of the very-dangerous-board check, especially the `boardRank[3] >= 7` run case and the top-pair comparisons that use `boardRank[1]`.